Some square windows, such as the spelling and question windows, are meant to close only through their own buttons, so they have no close label. Today each one builds its caption strip by hand, repeating the work the shared caption-strip helper does. These windows should share that helper's caption setup without getting a close label.

Right now AddCaptionStrip always calls AddCaptionBar, which makes both the caption and the close label. It then sizes the caption to the window's full width and the given height, makes it bold, fills its background, and places the close square 6 pixels in from the right. frmSpelling and frmQuestion don't want a close label. So each of them calls MakeLabel, setGeometry, setFont and AttachCaption itself, and that setup can drift away from the shared strip. I'll add a closeLabel parameter that defaults to true, so existing callers don't change. When it is false, the helper only makes the caption label named lblFormCaption and attaches it. The caption styling stays shared, and the helper returns before touching close, which stays null, as does closeButton.

I could have given these windows a close label and hidden it, but then a label the user should never see would still exist. Both windows then call the helper with false and keep their own indent and band colour. frmQuestion sets its fixed width before building the strip, because the helper reads window->width(). A test should check that the caption has the full-width geometry and a bold font, and that close and closeButton are null when closeLabel is false.